Every block source (the decoder stream and the sound-file stream) keeps its own ready and end-of-data state and repeats the same "not set up, so play silence and report the end" code. The two copies can drift apart and each new source has to write them again. The base class should hold this shared state and behaviour once, so every source reports readiness, the end of data and a failed setup the same way.

At present BlockSource declares IsReady and ClearEndFlag as pure virtuals. DecodeStream and SoundFileStream each define bReady and bEndFlag and implement both methods the same way. DecodeStream alone offers GetEndFlag. In each GetDecodedData, when bReady is false, the stream zeroes dwBytes at pDst (only if dwBytes is nonzero), raises bEndFlag, sets *pbEnd when pbEnd is not null, and returns dwBytes. The two copies match almost line for line. I will move bReady and bEndFlag into BlockSource as protected members with false defaults. IsReady, ClearEndFlag and GetEndFlag become plain non-virtual inline methods there. The shared "unready" path becomes one protected helper, and each GetDecodedData returns through it. A helper is a better fit than a virtual default, because each source's normal decoding still differs. The base source file then needs cstring for memset.

Both subclasses must drop their own copies of the members, or theirs would hide the base ones. I also want DecodeStream's two identical end-of-file blocks, in PCMFetchData and DeliverFrames, folded into one helper. PCMFetchData must still return 0 at the end and 1 otherwise. Any callers that reach GetEndFlag through a DecodeStream still need a look, but they probably keep working. A test should check that an unready source of either kind zeroes the whole buffer, returns dwBytes, and raises both pbEnd and GetEndFlag. It should also check that a null pbEnd and a zero dwBytes are handled, and that ClearEndFlag lowers the flag.